The regular-expression library binding is process-wide: initialising it installs a global that every interpreter silently uses, and tests must remember to finalise it. Each script run should instead be handed its own regular-expression provider, with scripts behaving sensibly when none is provided.

Today BRegExpInitialize loads the DLL into the namespace globals BregExpDLL and BregExp and returns a bool, and BRegExpFinalize resets them. TBRegExp reaches into BregExpDLL for every call, so two interpreters cannot hold different bindings, and tests depend on pairing Initialize with Finalize. I am making BRegExpInitialize return an owned TScriptRegExp, or null if loading fails. TBRegExp takes ownership of its DLL through its constructor. Interpreters find it through TScriptLinks::RegExp, which the caller sets. Passing the pointer through the links matches how Context, Input and Clock already arrive, so I prefer it to keeping a global with a setter.

In this test I hold the returned pointer for the whole test and point H.Script.Links.RegExp at it before running the cases. Lifetime now follows the unique_ptr, so the Finalize call goes. A null link is a new edge case. I pin it down by clearing the link and checking that \bsub with s/,/;/g on "a,b" leaves "a,b" untouched. The other tests, the fuzzers and the TBRegExp methods all move to the owned instance too.